At start-up the main window always loads the default card deck first. Later, when the saved placement and settings are restored, the deck the user actually chose is read from the preferences and loaded in its place. So every launch reads a deck that is never shown, which makes start-up slower and does pointless work. The deck the user last picked should be the first and only deck loaded at start-up. The default deck should be used only when no deck has been saved. Separately, the code that builds the per-screen-size placement section name is written out twice and should live in one place.

In the constructor, right after creating `paintEngine_`, I call `SetDeck` with `DefaultDeckId`, then `SetBack(0)`, and size `scratch_` from the engine's card width and height. The saved deck is only applied later, by `LoadPlacement` as the comment I'm adding describes, so the default deck is read only to be replaced. The fix is to read the saved value up front with `preferences_.Settings.ReadString(CardsSection, "Deck", "")`. If it is non-empty I pass it to `SetDeck`, otherwise I pass the default id. `LoadPlacement` then finds that deck already loaded.

I'm not going to drop the early `SetDeck` and wait for `LoadPlacement`. `scratch_` needs real card dimensions right away, and the paint engine should hold a valid deck before anything paints. An empty string is the "nothing saved" sentinel. A saved id that names a deck that no longer exists is a case I still need to check: does `SetDeck` fall back cleanly, or does it leave the engine empty? I should also confirm that `LoadPlacement` skips reloading when the current deck already matches. Otherwise the saving only happens in the constructor and the deck gets read twice anyway.

While I'm here, `LoadPlacement` and `SavePlacement` build the same "<section> <width>#<height>" name from the primary screen size, with a 0×0 fallback when there is no screen. I'll move that into one `PlacementSectionName` helper so the two can't drift apart. The header needs the new declaration. A test should pin down that a stored "Deck" value is the deck loaded at construction, and that an absent or empty value gives the default deck. It should also check that the placement section name is the same for load and save.